A process that runs a Heartbeat on one thread and forks from a different thread can produce a child that crashes or hangs. The child has neither the thread that created the heartbeat nor the beating thread, yet state tied to them seems to stay registered there. Once the child starts threads of its own, which can reuse those stacks, and then forks again, it can break. A child forked by any thread should be able to start threads and fork again normally, and a test should cover this case.

The heartbeat tests already cover a fork made while a beat is under way, with the parent beating on afterwards. They do not cover a fork made by a thread other than the one that constructed the Heartbeat. In that child only the forking thread exists. The Heartbeat probably keeps its fork participation in a thread-scoped registration whose storage sits on the trainer's or the beater's stack. glibc hands those stacks to threads the child creates later, so those threads can overwrite whatever the registration points at. The child's next fork would then run prepare callbacks through that overwritten memory.

The fork handler registry should drop thread-scoped registrations belonging to threads that the child lacks, and keep the forking thread's own. The test beside this one in the fork handler tests pins the registry rule down: another thread's callbacks run for prepare in the parent, but never as child callbacks in the child, and never at the child's own forks. Having Heartbeat manage its own cleanup in a child callback would not be enough, because a callback of a missing thread is exactly what must not run. The rule belongs in the registry, and I still need to check that Heartbeat registers with thread scope so that it benefits.

In the heartbeat test, a trainer thread creates a Heartbeat with a 1ms period and keeps it alive until told to stop, while the main thread forks. In the child, four threads each write over a 256 KiB volatile buffer on their stacks, are joined, and then the child forks a grandchild that returns a fixed string. The child reports the grandchild's output, or a failure string if the grandchild hung or crashed. Timeouts of 10s for the grandchild and 20s for the child turn a hang into a failure, and the parent stops and joins the trainer before checking the result.